Large numeric cells in the sheet view show in scientific notation. A value such as 20930 displays as 2.093e+04, which is awkward for coordinates and distances in metres. Such values should display as whole numbers in the cell, while small values keep their compact four-significant-digit form.

SheetModel::data formats every number for Qt::DisplayRole with QString::number(v, 'g', 4). The 'g' format switches to an exponent once a value has more integer digits than the precision, so anything at or above 1e4 turns into something like 2.093e+04. The four-digit cap is deliberate for narrow cells, and the comment says copying and exporting use FullText, so only the display path needs to change. I plan to print magnitudes from 1e4 up to below 1e15 with 'f' and zero decimals. Values under 1e4 keep the 'g', 4 form. The upper bound keeps very large numbers in scientific notation instead of printing a long run of digits. I apply the bounds to std::fabs, so negative values take the same path, and that needs <cmath>.

Fixed-point with zero decimals drops the fraction, so 12345.6 displays as 12346. That rounding is acceptable for a display cell because FullText still carries the full value. NaN fails both comparisons and infinity fails the upper bound, so both still go to the 'g' path. A test should cover these cases: 9999 and 0.1234 keep the 'g', 4 form; 20930 displays as "20930"; -20930 gets the same treatment; and 1e15 still shows an exponent.